Every card face is drawn in the standard two colours: diamonds and hearts red, clubs and spades black. At a glance a diamond is easily taken for a heart, and a club for a spade, especially at the small sizes the table uses. Players want the option of a four-colour deck, with spades black, hearts red, diamonds blue and clubs green. The standard faces must stay exactly as they are. The four-colour faces should differ from them only in the ink of the suit signs and indices, and should read as clearly on the white card as on the court cards' coloured panels.

Today the suit colour comes from one helper, suitColor, which asks isRed and returns red or black. Every drawing routine takes a suitIndex and calls that helper, directly or through drawSuit. drawSuit sets its brush from it. drawCornerIndex sets the pen for the rank text. drawCourt uses it twice: once for the panel's frame pen, and again for the letter drawn on the panel. So the two-colour rule lives in a single function, but there is no way to pass a second scheme through the call chain that starts at cardFace.

I want cardFace to gain a fourColour argument that defaults to false, so every existing caller keeps the standard face. The question is how to carry that choice down. One option is to add a bool parameter next to suitIndex in drawSuit, drawCornerIndex, drawPips and drawCourt. That doubles the arguments at every call and makes it easy to pass suitIndex and the flag inconsistently. Instead I'll bundle the suit index and the flag into a small value, Ink, and pass that wherever suitIndex went. It has a color() method. color() returns the new blue for diamonds and the new green for clubs when the flag is set, and otherwise falls back to the old red/black rule. drawSuit still needs the raw index for unitSuit, so it reads it from the Ink.

The court panel is the one place where I have to decide what should not change. The frame around the panel is a border, not a sign or an index. I'll keep it red or black in both decks through a separate frame() method, and take only the letter and the small suit symbol from color(). The four-colour face then differs from the standard one only in suit ink, which is what the header comment promises. The new colours have to stay legible on white and on the light blue, rose and other panel fills. I'll pick them roughly as dark as the existing red: blue {0, 64, 204} and green {0, 128, 32}.

Spades and hearts must come out identical in both modes. That holds because color() only branches on kDiamonds and kClubs. isRed stays as the fallback, so nothing else that uses it is affected.

Outside the drawing code, the four-colour pictures need somewhere to live on disk that cannot collide with a player's own pictures. I'll add fourColourName, which prefixes a face's file name with a "four-colour/" folder. The directory initialisation then has to write a four-colour twin and its finer twin for each drawn face into that folder. It should probably skip the face the player supplied themselves, as it already does for the finer twin. The caller that chooses which face to show also still needs a look, so the setting actually reaches cardFace.

Tests should pin several things down. First, for each suit, several ranks including an ace, a pip card, the ten and a court card, and both scales, the four-colour face may differ from the standard one only where suit ink was laid down. Every differing pixel should be explained as the old ink replaced by the new one at the same coverage, and spades and hearts should not differ at all. Second, the init test should expect the new folder in the game directory, holding exactly the face pictures and their finer twins, with the player's own ace left without twins.